When the POP3 client sends commands in batches, each batch's replies can stall for about 40 ms. The server's last small reply segment waits for an acknowledgement that our side delays. Reads over both TCP and TLS should acknowledge incoming data promptly, so that pipelined sessions run without these per-batch pauses.

This header holds bounded waits on a single descriptor and is shared by the TCP and TLS transports. At present, reading a reply does nothing to the socket's acknowledgement behaviour. The server answers a pipelined batch in several segments, and we send nothing back between them. A server using Nagle then holds its last small segment until the earlier ones are acknowledged, and our kernel's delayed ACK makes that wait about 40 ms for every batch. Turning off Nagle on our side does not help, because the delay is in the server's sending. What I can control is how fast we acknowledge, so I set TCP_QUICKACK on the descriptor.

Linux clears that flag again by itself, so setting it once at connect is not enough. It has to be set after every read that returns data. I put a small inline helper here, beside poll_one, so both transports can call it. TcpTransport::read calls it on a positive return, and the TLS BIO read callback does the same. Where TCP_QUICKACK is not defined, the helper does nothing. I ignore setsockopt's result, since failing to set the flag only costs speed. The header also needs the socket and netinet includes for this. Tests should check that the inbox page comes out the same whether the server answers a batch whole, byte by byte, or one command at a time. Timing itself is hard to pin down in a test.